The SLCAN simulator can only script replies as text with a CR appended, or as silence. Tests therefore cannot check how the driver copes with broken version replies, such as non-UTF-8 bytes, a reply cut off before the CR, or a frame line where the version should be. We need a way to make the simulator write exact bytes for a matching command, so that the driver's fallback to legacy mode can be tested.

Right now `replies_` maps a prefix to an `optional<string>`. In `answer`, a matching override replaces `feedback`, and `send_line` then writes it with a CR, or writes nothing if it is empty. Nothing lets a test send a reply with no terminator or with bytes like 0xff. `send_line` always terminates the line, so a partial response such as "+S" cannot be produced. I'll change the map value to a small `Reply` struct holding the optional text plus a `raw` flag. `set_reply` keeps its meaning (raw false). A new `set_raw_reply` stores the bytes with raw true, and `answer` sends those through `send_raw` unchanged. Keeping one map rather than adding a second one means the existing longest-prefix lookup still decides which override applies. The non-raw path must behave exactly as before. The frame and echo handling that follows runs the same way for raw replies.

The header needs the struct, the new map type and a declaration with a doc comment. A test should cover four cases for "V": a non-decodable byte, a truncated reply, a frame line, and a bare "#" reply. For each one, check that the driver logs the expected warning, has no `slcan_version`, and still sends C, V, S6, M0, O.